The About dialog test checks for the hard-coded text "Version 1.1", and it checks that the about text contains "1.1". Every version bump therefore breaks the test or needs a manual edit. The test should follow a single shared version value so the dialog and test stay in sync.

Right now the GameShellTest about-dialog check compares Label1's text to the literal "Version 1.1". It also asserts that AboutText's plain text contains "1.1". Those literals copy whatever the dialog currently shows. Once the project moves to a new version, the test either fails for no real reason or keeps passing against stale strings if someone only updates it. The fix is to take the version from one shared definition. I'll include a TolvanisVersion header and build the expected strings by concatenating with TOLVANIS_VERSION inside QStringLiteral. That only works if the macro is a plain string literal, which I need to make sure of when defining it.

The dialog code itself probably needs to use the same macro. Otherwise the test would just pin a second copy of the number. That header and the dialog's text setup still need a look. The test should pin the exact "Version " prefix plus the shared value on Label1, and the presence of the same value in AboutText. The modality, read-only, picture and OK-button checks stay as they are.